Slopes of a function at a point come back as Unknown whenever no derivative rule covers the case, and as Jump whenever the rules see a step. Examples are (x^4)^(1/4) and (x^3)^(1/3) at 0, x gint(x) at 0, gint(x^3) and x^x at 0, and asin(cos(x)) at 0. Because of this the tangent tool reports these points wrongly or vaguely. A function with a corner or an ordinary slope gets no better answer than "unknown", and x gint(x) is reported as jumping. Slopes should classify these points correctly, with one-sided slopes good to rounding. Search curvature should also give a sensible f'' where f' is a number but f'' steps, as for x abs(x) at 0.

Today Slopes asks the program for its derivative walk at x and returns that result. When the walk ends in Unknown, callers fall back on differences, which cannot tell a corner from a slope. When it ends in Jump, the answer stands even in x gint(x), where the factor x closes the step. The rules are exact wherever they apply. Where they fail, the cause is usually that the argument leaves 0 beyond second order, or that 0^0 appears. A little way to either side of the point the function is smooth, and the same rules work there.

My plan is to rename the present body WalkedSlopes and make Slopes a wrapper. The wrapper calls a new SlopesBeside only when the walk gives Unknown or Jump, and returns the walk unchanged otherwise. SlopesBeside probes each side at kBesideProbes distances. The farthest probe sits at the larger of 1e-8 and 32768 doubles of x, and each next probe is 8 times nearer. Each probe evaluates the value and the walked slope there. I could have reused DifferenceSlope at the probes instead, but the walked slopes are exact at those points. What matters is the trend of the walked slopes as the probes close in. A small Limit helper reads that trend. If the slopes have settled to rounding, it returns the last one. If each grows by at least 1.5 times, it returns a signed infinity. If the steps between them shrink by a steady ratio, it returns an Aitken extrapolation. In any other case it returns NaN.

Then come the decisions. A side whose values keep more than 0.9 of their distance from f0, and exceed 64 roundings of f, is a jump. A side whose probes have no value counts as missing. If the first probe already has no value, the side has simply ended. If a later probe has no value, I can't tell what happens, so I keep the walked result. With both sides missing, the result is NoValue. With one side missing, the present side's slope decides between Vertical and Number. Two infinite slopes give Vertical, and one infinite slope gives Corner. Two finite slopes that differ by more than 1e-8 relative give Corner, and otherwise Number with their mean. Whenever any side is unknown, with a non-number walk or NaN limit and no jump, I return walked untouched, so that nothing gets worse. The second derivative is left unknown, since the probes' bends sit too near rounding and differences do better.

There are edge cases. f0 may be a sentinel or non-finite, and then there is nothing to compare against. For large x, a step function's next step must lie beyond the reach, which is why reach scales with |x|.

SearchCurvature needs its own change. Where kind is Number, second is undefined but both leftSecond and rightSecond are defined (x abs(x), x^(5/3)), so it should return their mean. When one or both sides are infinite, it should return 0 for opposite signs and DBL_MAX with the right sign for equal signs, so that a change of sign falls on the point. The header comments on Slopes and SearchSlope need updating to match. The jet product and power rules probably need to stop flagging 0^0 for a constant base, and to handle a zero factor times a fast one. The tangent message code should also separate "too large" from "missing".

The tests should pin down Slopes at 0. Expected results are Corner (-1, 1) for (x^4)^(1/4), Jump for gint(x^3) and x^x, Corner (-1, 0) for x gint(x), and Corner (1, -1) for asin(cos(x)). (x^3)^(1/3) should give Number with left and right both 1, and SecondDerivative 0 through differences. The sides should be compared to a relative 1e-12, not exactly.